Starting the program is slower than it needs to be. Before the main window first appears, it builds every one of its windows, including the statistics window, which is the heaviest. It also builds the About window, the exam window and the database file dialog. It opens and reads the learner's answer history too, even though the first paint needs none of this. I want the main window to reach the screen as early as possible, with the rest prepared only when it is actually needed. What the learner sees and when messages appear should stay the same, including history messages coming after any start-up warnings about "stat.dat".

Today the constructor opens the history right after start-up with m_history->open(QDir::currentPath(), m_databasePath). createControls builds the database QFileDialog up front. The program object builds the exam window, the statistics window and About together with the main window, and passes them in through setCompanions. The history message already waits for the window to show, so reading the history early gains nothing visible. It just delays the first paint. The same holds for the dialogs and windows that the learner may never open in a session.

For the history, I plan to remember the folder of "stat.dat" instead of opening it. Then I turn history() into a non-const accessor that opens the history on first use. In paintEvent, I queue a zero-time single shot that opens the history and shows its message. Queuing it lets the paint reach the screen before the file is read. A flag keeps repeated paints from queuing it twice. Clearing the pending folder is the "now open" marker, so every path through history() opens it exactly once. Callers that need the history earlier simply get it opened then, such as createLearnerWindow and startMarathon, which must switch from m_history to history(). openDatabase needs care. If the learner switches database before the first paint, setDatabase on an unopened history would be wrong. Instead, the pending open should pick up the new m_databasePath, so setDatabase is skipped while a folder is still pending. If start-up failed, the folder stays empty and nothing opens.

For the windows, I plan to keep setCompanions and add factory setters for the statistics, About and exam windows, each a std::function held by MainWindow. A companion given directly still wins, and the factory is used only when none was given. examWindow() makes the exam window on demand and returns null when there is neither a window nor a factory. The existing "no exam window, do nothing" checks then keep working once they call examWindow() instead of reading m_examWindow. The database dialog becomes a lazily created member behind a private accessor, with the same object name, filter and modes. I chose factories over having MainWindow construct these windows itself, because the program object still owns their order and wiring. The program's examWindow() also needs to become non-const and make-on-demand.

Tests that walk every top-level widget now have to open the statistics and About windows first, through their button or menu action, closing each modal as it appears. Beyond that, a test should pin down a few things. The history stays unopened until the first paint or an explicit history() call. Its message comes after start-up warnings. A database opened before the first paint is the one the history opens with. The exam window is created once and then reused.